Listing a mesh's bones recurses once per level of the skeleton. A skeleton that is one long chain, such as a file with 100,000 bones each parented to the one before, can overflow the stack. Bone listing should work for any chain length and keep its current depth-first, parents-before-children order.

CollectBelow loops over root's children. For each child it pushes a MeshBone with the name and, if the child is a ParticleBone, its position, then calls itself on that child. Each level of depth adds a stack frame, so a deep chain exhausts the stack. The related walks (FindByName, CloneTree, DeleteTree, skeleton reading) have the same problem and are being reworked too. This one only needs to stop recursing.

I'll keep an explicit vector of pending particles and use it as a stack. To keep the same order, I push children in reverse, so the first child is popped first and its subtree finishes before its siblings. The seed is root's children reversed, not root itself, which keeps root out of the list as it is today. Non-bone particles still get a zero position. A test should load a 100,000-bone chain, collect the bones, and check both the count and that names come out in order b0, b1, and so on.